Picture and page addresses are passed around as plain strings and turned into WebAddress objects again and again, so the same text gets parsed many times over. Addresses should be parsed once and carried as parsed objects. Tests need a way to count how often an address text is parsed, so they can check that an entry is not re-parsed.

Today the WebAddress constructor just stores the text and runs its parsing, finding the login and so on, every time it is called. Callers such as PictureProbe::begin build fresh WebAddress objects from QString fields on each request. I am moving ProbeTarget, SkippedLine, the pictureFinished signal and the naming fields over to WebAddress so parsing happens once. Checking that it really happens once needs a counter at the constructor.

I am adding a static setParseHook that takes a plain function pointer, kept in an anonymous-namespace std::atomic and called with m_text at the top of the constructor when it is set. A function pointer rather than a std::function keeps the empty case to a single relaxed load, and the atomic avoids a data race if addresses are built on other threads while a test swaps the hook. A hook set to nullptr does nothing. The UrlListe test counts parses across random appends and removals, then checks that a second pass over addressAt does not raise the count and that assign brings in new addresses. It has to reset the hook at the end so later tests are not affected.